The cap on how many addresses a page can hand to the system browser without a user's click is enforced only inside the GTK backend's open_url. Other backends do not get it, and the rule is tied to webview request scopes instead of the application's own open_url. It should sit at the application level, one rule for every backend: gestures always pass, and a flood without one is dropped with a diagnostic line and no error. The GTK backend also releases GLib references by hand, so the owning-pointer helpers should be shared with the network part and used there.

Today `GtkBackend::open_url` starts by asking `webview::admit_hand_over()` and returns without an error when that refuses. That puts a policy about user intent inside one toolkit backend. Whether a hand-over came from a gesture is a fact the application knows when it calls `open_url`, so the gate belongs in core. The moved test shows the intended shape. `App::open_url` takes a gesture kind that defaults to a user's gesture. A test backend records each opened address. Calls with no gesture are held to the burst, and the dropped ones log "[Zanvo] dropped an address for the browser: too many without a user's click" while still reporting success. With the gate there, the GTK backend's `open_url` just launches, and its include of the webview gate goes away. I still need to check the callers that used the old scope object and make them pass the gesture kind to the app instead.

The second thread is ownership. The owning-pointer header moves from the gtk folder to a glib one and from `zanvo::platform::gtk` into `zanvo::platform`, so the network part can use it too. This file stays in `zanvo::platform::gtk`, which is nested in `zanvo::platform`, so `GErrorSlot`, `GObjectPtr` and the new aliases still resolve unqualified. Only the include path changes. The header also gains aliases for `GSource`, `GMainContext` and string vectors.

The web context becomes a `GObjectPtr<WebKitWebContext>` member, set with `reset` from `new_web_context`, which returns a full reference. The destructor only disconnects the handlers bound to `this`. The member is destroyed after the destructor body runs, so the disconnect still happens before the unref, which keeps the old order. Every call on the context in `web_context()` now takes `context_.get()`.

In dispatch, `Dispatched` owns its source through a `GSourcePtr` built from `g_idle_source_new`. That is the reference `free_dispatched` used to drop by hand, and now `delete item` drops it. The entry has to leave `pending_sources_` under the mutex before the delete. The set keeps raw pointers, and I erase with `source.get()` while the item is still alive. `g_source_attach` adds the context's own reference, so the source outlives our release until GLib finishes with it.

The shutdown path in `run` is the one that needs care. Destroying a source runs its destroy notify, `free_dispatched`, and that takes `dispatch_mutex_`. So the destroys must happen outside the lock, as they do today. Under the lock I take an extra reference to each pending source and put it in a vector of owning pointers. After the lock is released I destroy each one. The notify then deletes the item and drops the item's reference, while the vector's reference keeps the `GSource` valid until the vector goes out of scope. A plain vector replaces the copied set because the sources are already distinct and are only walked once.

For tests, the gate tests now run through a test application. A gesture-driven burst of three times the burst size must all open. The same count without a gesture must open at least the burst and at most one more, in case a refill comes due, and must log the drop line. After that a user's gesture must still open its address. On the GTK side, the sources queued at the end of `run` must still be freed without deadlocking on the mutex.